Comparators each build their list of changes their own way, so there is no common limit on how many changes a result keeps. When a limit drops changes, nothing reliably records what was dropped, so explanations can under-count. Every comparator, the generic binary one included, should report through one shared path. Then each result carries the same truncation flag and per-kind counts of dropped changes, and summaries reflect every change found.

GenericBinaryComparator::compare puts its changes straight into result.changes with emplace_back. When the digests differ, it adds FileTypeChanged if the content types differ, then FileSizeChanged if the sizes differ, and always BinaryContentChanged with the optional first-difference offset. So it yields at most three changes and can never reach a realistic cap. I still want it on the shared collector that the text, Markdown, JSON, plist and XML paths are moving to. With one path, the cap, the truncated flag and the dropped counts are decided in one place, and no comparator quietly skips them. Special-casing binary because "it only has three" would leave a second way to fill a result, and that is exactly what this work removes.

I'll build a collector before the identical check and append the same three changes in the same order. I'll keep the type-change guard inside the non-identical branch, because equal bytes must not report a type change. Then I'll move the collector into the result after the truncated = false assignment, so whatever the collector decides about truncation and dropped counts wins. For identical input the collector stays empty and the result ends with no changes. The file also needs the change_record header. A test should pin down that differing files still give type, size and content changes in that order, that the result is not truncated, that nothing is listed as dropped, and that identical files give no changes.